The motion detector fires whenever most of the picture changes, so a lamp switching on or off, or daylight shifting, counts as a detection. The same happens when a camera comes back after going silent and its first pictures differ from a stale reference. These should not be alarms. The lit or returned scene should simply become the new reference. Real motion afterwards must still be detected and reported.

Today Test() computes difference_ from the reference and the newest picture. When a newest picture exists, it calls MoveReference(difference_ > s.md_threshold_pct), and a difference over the threshold leads on to Detection(). Nothing tells a change of light apart from an object. I want a check right after the comparison, for a newest picture whose difference_ is at or over the threshold. It measures the mean brightness of both files through the mask and asks the light guard's IsLightChange whether this is a change of light. If it is, the text is logged and noted in the protocol, the newest picture is renamed over the reference, confirmCount_ is reset, the status is updated, and the test returns without going through MoveReference or Detection.

The guard is off by default, so nothing changes until settings set it. If the brightness cannot be read, the guard must say "no light change" and let the normal path run. For a camera that is back, the controller probably calls a public TakeNewReference(why). It does nothing while the detector is not running. Otherwise it notes why, deletes the reference, resets confirmCount_ and marks referencePending_ so the next grab supplies a fresh reference. Tests should pin down that a lamp turning on is no detection and gets one note, that later motion still fires, that with the guard off the lamp is a detection, and that nothing fires right after a camera comes back.